The AVX-512 pair correlator builds its window of inputs for the next run of taps inline. That window is 64 outputs' worth of loads plus a masked load of the taps - 1 inputs past them. Other wide filter loops need the same window. Please make the window loading shareable so each loop does not keep its own copy, and keep the correlator's results unchanged.

Today correlatePairWide fills windowI and windowQ with one unaligned 16-float load per vector for kVectors vectors, starting at xI + i + first. It then does a zero-masked load at offset kWidePairRun with the mask (1u << (taps - 1)) - 1, so only the inputs the later taps reach are read. Each input is loaded once, and the tap loop shifts it into place in registers. Copying this into another loop risks drifting offsets or masks. I am adding a header-level inline helper, guarded by VTDSP_KERNEL_CLONES and marked VTDSP_WIDE_KERNEL and always_inline, that is templated on the vector count and takes pointers already advanced to x of each part. I am templating it rather than passing a runtime count so the loop unrolls and the window stays in registers, as before. The header needs immintrin.h under the same guard.

The last load's offset is vectors * 16. In the correlator that matches kWidePairRun only if kWidePairRun equals kVectors * kLanes with 16 lanes, which I should confirm. The mask assumes taps runs from 1 to 16. With one tap it is empty, and 17 is the largest the 16-lane mask can hold. A test should compare correlatePairWide against the scalar path with tap counts that leave 1 and 16 taps in the final group, and with inputs ending right at the window so the masked load stays in bounds.